When `start` runs in a project that has no backlog yet, both `start` and the daemon it spawns try to create one. Today they can race. Both can report that they created the file. A reader, such as the daemon's first parse, can catch TODO.md half-written. Stray temporary files may also be left behind. The backlog should appear exactly once and whole, with no errors and nothing extra left in the directory, however many creators run at once.

`ensureTasksFile(dir)` writes a fresh TODO.md when none exists, returns true when it created the file and false when one was already there, and returns an error on failure. The existing test only checks the sequential case, where a second call returns false. Running `start` alongside its daemon means two processes can each check for the file, each find it missing, and each write it. The write is probably not atomic, so a concurrent reader can see a truncated file, for example one that is non-empty but has no "### " heading yet. I want creation to be all-or-nothing. The likely way is to write the content to a temporary file in the same directory and then publish it under the final name only if nothing is there yet. A plain rename would let the second writer silently overwrite the first and count itself as the creator too. A losing creator must also clean up its temporary file and report false rather than an error.

The test should pin this down under contention. It runs 20 rounds, each in a fresh temp dir. In each round, four threads call `ensureTasksFile` while a fifth thread reads TODO.md repeatedly and flags any non-empty text that lacks "### ". Each round must end with exactly one creator, zero failures, no half file seen, and exactly one entry in the directory, which shows no temp file was left behind. This needs `<atomic>` and `<thread>`.